When a compressed block in a Parasolid partition is cut off before its zlib stream ends, opening the block stream silently returns a short block instead of failing. Truncated data should raise a stream failure, the same kind readers already catch for damaged data.

Today Inflate pulls data through a Boost filtering_streambuf in 16 KB chunks and stops when sgetn returns nothing. A stream that ends early therefore just ends the loop, and the caller gets whatever came out as if it were the whole block. The same loop also copies every chunk into a growing vector. I plan to drive zlib directly: inflate into the result, grow it geometrically up to the cap plus one byte so that passing the cap is detectable, and check the final status. Anything other than Z_STREAM_END becomes a boost::iostreams::zlib_error. That is probably still a std::ios_base::failure, so callers see the same exception kind as from the old stream. The z_stream must be released with inflateEnd on every path, including the cap error.

The test should compress a sizable input, keep only its first half, and expect OpenBlockStream to throw std::ios_base::failure. The existing case for inflation over the cap must still throw.